The uninstall run is tied directly to the skinned uninstall window. It calls the window's entry function by name and pushes script progress through a global function into a file-level window handle. As a result, the run's confirmation and progress reporting cannot be exercised or reused without the real duilib window. The run should instead work against whatever display it is given, or none. Behaviour must stay the same: progress is still logged, the window is used when configured and able to show, and otherwise a message box is used.

Right now CUninstallRun::Uninstall calls RunUninstallWindow when global_uninstall_useui wants a window. The Lua_SetUninstallProgress callback is registered with lua_register as a plain function. It logs the percent and calls ReportUninstallProgress, which posts WM_UNINSTALL_PROGRESS to a namespace-level std::atomic<HWND> that CDlgUninstall sets in InitWindow and clears in its destructor. So the run depends on the window code, and the progress path goes through a global. I'll introduce a small display interface with Show and ShowProgress. The run takes an optional pointer to it, defaulting to null, so silent or test runs need no window. To give the Lua callback its run without another global, I'll register it as a closure with `this` as a light-userdata upvalue. The callback then forwards to a new ReportProgress, which logs and hands the percent to the display if there is one.

The window side becomes a CUninstallWindow implementing the interface. It owns the atomic HWND and passes it by reference to CDlgUninstall, which sets and clears it just as it does today. wWinMain builds the window and hands it to the run. Edge cases: with a null display, Uninstall must fall back to the message box. The upvalue pointer must not outlive the run; here the run lives for the whole of wWinMain. A test should check that progress with no display still logs, and that a fake display receives both Show and ShowProgress calls.